Two test files for the file-writing code each keep their own private copy of the same small helper. It reads a file and gives back its bytes, or nothing when the file cannot be read. The copies are identical and sit in anonymous namespaces, so a fix or change to one will not reach the other, and each new test file is tempted to add a third copy. The test suite should have one shared way to read back a file's bytes for comparison. The tests should keep checking exactly what they check today, including the "file absent" case.

Today both the FileReplace tests and the POSIX failure-injection tests define `contentsOf` in an anonymous namespace. It calls `host::readFile` and returns a `std::optional<std::string>`, holding `std::nullopt` when the read fails. The tests compare it against string literals, against an expected string built from the written pieces, and against `std::nullopt` when the target never existed. One test dereferences it to call `size()`. Nothing differs between the copies; they are plain duplication.

The project probably already has, or is gaining, a shared test helper for profile files that reads raw bytes with the same optional-returning contract: `profile_test::readBytes` from `profile/profile_files.h`. Since one of the test files already includes profile test support (the failure-injection file pulls in `profile/failing_file_io.h`), using that helper is the natural move. I prefer it to adding yet another shared header under `platform`, which would just start a second helper family. I need to check that `readBytes` really returns `std::optional<std::string>` and gives `nullopt` on a missing file. The comparison with `std::nullopt` in the parameterised Replace test depends on that, as does the `->size()` call, which needs an optional-like return type.

The change itself is mechanical. In each file I drop the local function, add a `using profile_test::readBytes;` next to the existing using-declarations, include the profile header, and rename the call sites. In the POSIX file, `<optional>` was included only for the helper, so it can go. In the main FileReplace file the Replace test still spells `std::optional<std::string>` directly, so `<optional>` has to stay there. I should also check that these test targets link against whatever library provides `readBytes`, because the build rules may need a new dependency.

No new test is needed, since behaviour should not move. The existing assertions already pin down the important cases. The target keeps its old bytes until commit and reads as absent when it never existed. After commit it holds exactly the bytes written. A failed or abandoned write leaves the old file intact. Appends accumulate correctly. Once every one of these still passes against the shared helper, the swap is complete.